Saving the current editor text as a template should replace the template file the same way the rest of the application now writes files, so the write is no longer done by its own separate routine. If the save fails, the user should still be told.

Today OnSaveAsTemplate builds the path from GetTemplateFolder and the dialog's name, then calls WriteFileSafely with the text pointer and length. The other places that write files (the document save, the workspace state, the ini file) are moving to one shared routine, replaceFileContents, which takes a path and a string_view of bytes. In the file-helpers source the UnusedNameBeside helper is going away, so WriteFileSafely is probably being retired too. This call site has to follow, or the template save keeps its own write path. I want one write path, not two slightly different ones.

The new call passes the CString path and a string_view built from the text buffer with its explicit GetLength. Taking the length explicitly copes with text containing NULs. The result converts to bool the way the ini-file caller uses it, so the existing failure message and early return stay as they are. A test should check two things: a saved template holds exactly the editor text, and a failed write still shows the message without changing the document's modified state.